The engine passes its internal plane record to outside code as the public plane record, and passes its frame-copy routines as the public frame-copy callback type. Nothing checks that the two layouts and signatures still agree. If someone reorders a field or changes a routine signature, the mismatch compiles silently and shows up only as corrupted frames. The build should fail instead whenever the internal and public definitions drift apart.

Today `kestrum::PlaneRecord` and the public `KestrumPlaneRecord` are defined separately, and they match only by convention. The engine treats the first six fields of the internal record (y, cb, cr, y_pitch, cb_pitch, cr_pitch) as the public record. It also hands `kestrum::kestrum_frame_copy_plain` and `kestrum::kestrum_frame_copy_smooth` out as `KestrumFrameCopy`. No compile-time check ties these together. A runtime test would not help much either, because a layout mismatch can still yield plausible-looking pixels in some cases. I want the compiler to enforce the contract, so I'll add static_asserts to the frame-copy test file, which means it now has to include the public video_api header.

For each of the six shared fields I assert that its offsetof is the same in both structs. I also assert that the public record is no larger than the internal one. The internal record may carry extra trailing fields, so I deliberately avoid asserting equal sizes. For the routines I bind each one to a constexpr `KestrumFrameCopy` pointer. That fails to compile if the signature or calling type diverges, and it is cheaper than writing a wrapper. I mark the two pointers [[maybe_unused]] to silence warnings. offsetof is only well-defined for standard-layout types, so both structs probably need to stay standard-layout, and that is worth a look.